The benchmark program always runs the full set of Google Benchmark timings after printing its goal figures: load time, an empty search against the floor, and loaded heap against card text. Checking only those figures, for example after reworking how cards store their values, takes far longer than it should. I want a way to print just the goal figures and stop.

Today main strips its own --cards N argument and passes everything else on to Google Benchmark. It then calls PrintGoals and always continues to RunSpecifiedBenchmarks. Benchmark filters can trim which benchmarks run, but they cannot skip the run as a whole, and the goal figures are what I want to check quickly now that card values can live in the database's own buffers. I'll add a --goals-only switch and parse it in the same loop as --cards. It has to be consumed there and not passed on, because ReportUnrecognizedArguments would reject it.

When the switch is set, main returns 0 right after PrintGoals, before RunSpecifiedBenchmarks and Shutdown. It still comes after Initialize and the unrecognized-argument check, so a stray flag fails the same way in both modes. --cards still applies with the new switch. The header comment needs a note on the new switch. To test it, I'll run the program with the switch and confirm it prints the goals and exits with status 0 without running any benchmarks.